When a download ends, its window destroys the engine right away and blocks until the engine's thread has finished. That can stall the UI for a moment. Closing a download window should never wait on an engine thread. The engine should still wind down and be cleaned up properly.

Right now VornDownloadWindow::DestroyEngine calls m_engine.reset() once the engine posts its last event. The comment argues that the wait is short because the thread is already ending. It is still a join on the GUI thread, and how long it takes depends on the engine's own cleanup. Instead of each window owning that teardown, I want something that lives as long as the main window and takes ended engines. It would let each thread finish off the UI's path. Giving it the window's SharedTarget as well lets it hold the message target until the engine is gone.

VornMainWindow creates this reaper as m_reaper in its constructor and exposes it through Reaper(). Its destructor deletes it after the URL and quit windows. That is probably the point where any engines still pending get joined, so quitting still waits for them. The existing VornWindowMessageTarget test needs to be exact: 5000 deliveries before the window is deleted, and none afterwards. A post that arrives after the window is gone must be dropped.